On Windows, a hidden process started from a command line containing characters outside the system's ANSI code page gets a garbled command line. A file named with umlauts or Greek letters, for example, is not found. The program's text is UTF-8 throughout, so every character of the command line should reach the started process intact, whatever the code page.

StartHiddenProcess today fills a STARTUPINFOA and passes a writable copy of the std::string to CreateProcessA. The ANSI call reads those bytes in the system's ANSI code page. Since the rest of the program now treats its text as UTF-8 on Windows (paths included), any non-ASCII character is misread, or lost where the code page has no such character. Converting UTF-8 to the code page first would still lose characters the code page cannot hold. So I switch to STARTUPINFOW and CreateProcessW, converting with MultiByteToWideChar from CP_UTF8. I call it once to get the length with the terminator and once to fill a std::wstring. The copy stays writable, because CreateProcessW may modify its command line. If the length query fails it returns 0, so I still size the buffer to one character to keep &writable[0] valid. Errors still come back from GetLastError.

A test should start a hidden `cmd /C echo` that writes to a temp file whose name has ü and λ, then wait for that file to appear. It should also check that a missing program yields ERROR_FILE_NOT_FOUND.